VPNManager should take the service's shared blocking pool and run its work there, including the delayed closing of old proxies, so the service's pool handles it like the other blocking work. Without a pool, or any other required dependency, construction should fail with a clear invalid_argument instead of crashing.

Right now the constructor builds `deps_`, `old_proxies_` and `retry_` in the initializer list, and only then, in the body, checks that provider, proxies, watcher and clock are set. That was tolerable while `old_proxies_` only copied the clock and the close delay. It breaks once `old_proxies_` is built on a pool reference. Dereferencing a null `deps_.blocking` in the initializer list would be undefined behaviour before the body's check ever runs.

So the check has to happen before any member is built on `deps_`. I'll move it into a small helper in the anonymous namespace that validates and returns the deps, and use it as the initializer of `deps_`. `deps_` must stay declared ahead of `old_proxies_` and `retry_`, which it already needs to be. This also means a null clock is rejected before anything is built from it. I prefer this to having `old_proxies_` take a pointer or be built lazily, because it keeps the reference non-null and the type simple. The check gains `deps.blocking == nullptr`, and the message names the blocking pool.

Beyond this file, `VPNManagerDeps` needs a `blocking` field. The old-proxies type needs a constructor that takes the pool, and every caller and test fixture probably has to supply one. Tests should pin down that a missing pool, or any other missing dependency, throws `std::invalid_argument` without crashing. They should also check that old proxies are still closed after the configured delay.